File-local constants in the UI code do not follow one naming style. Some are plain capitalized names that are easy to mistake for types or members. The footer text color in the table view file should be named like the project's other constants, so readers can tell at a glance that it is a constant.

In this file, the table view code keeps a file-scoped colour in an anonymous namespace, FooterTextColor. It is used only in makeFooterLabel to set the label's text colour. The bare capitalized name reads like a type or a member. Related files are moving their file-scope constants to a k prefix, for example TextColor, SideMargin and the tab indices in the list screen test. So this colour should become kFooterTextColor to match.

This is a rename and nothing more. The RGBA value of 0.83, 0.80, 0.78, 1 stays as it is, and so does every use. The only reference I can see is the setTextColor call in makeFooterLabel, so I update that one. I will search the rest of the file for any other reference before I finish. The constant sits in an anonymous namespace, so nothing outside this file can depend on its name. No test needs to change. A build will confirm that no stale reference is left, and the existing footer behaviour should stay the same.